The Presenter base class's default hooks are hard to scan. Each do-nothing default spells out its unused parameters with (void) casts, so simple no-op bodies stretch over several lines and bury the few defaults that actually return something. I want the interface to read as a compact list of hooks and their defaults, without any change in behaviour, compiler warnings or what subclasses override.

Right now TickCame, SetUpLevel, ShowLevelScreen, LevelBegins, PausedFrame and ActOnTick silence unused-parameter warnings by casting each argument to void. That turns some one-line defaults into four-line bodies. Leaving a parameter unnamed does the same job in C++ without any statement. Where the name tells the reader something, as with wait on TickCame and screen and level on ShowLevelScreen, I keep it as a comment. Where the type says enough, as with GameState& and TickEvents&, I drop it. I prefer this to [[maybe_unused]] because that attribute is longer and suggests the parameter might be used. The defaults must keep their results exactly: TickCame returns true, PausedFrame returns false, QuitAsked stays false, and ShowFrame stays pure virtual. Overriding signatures don't depend on parameter names, so subclasses need no edits.

A presenter that overrides only some hooks relies on the rest being quiet no-ops. A test such as a noting presenter, which records the calls PlayGame makes while the other hooks fall back to these defaults, pins that down. It should check the order of set-up, level screens, clock, begins, ticks, frame and ends, and that the game still ends as a quit. I'll also check that code elsewhere with a free function of its own named QuitAsked doesn't get confused with Presenter::QuitAsked.